The device runner repeats by hand the whole set-up and read sequence that the device session already wraps: it makes its own storages, creates the device, zeroes the counts, calls init and stops and deletes the device itself. The session, though, is not fit to take over. Its storages never get a logger. A repeated set-up leaves the old claim counts in place, so the module claims after stale numbers. It also runs the caller's code while a storage is locked. I want the runner to rely on the session, with set-up, teardown and slot reads behaving the same on every set-up.

Right now the session builds its tracker and controller storages from the kind alone, so storage messages never reach the logger the caller passed in. `setUp` calls `release()` and then creates the device without touching the storage counts. The module claims from whatever count it finds, so a second set-up on the same session starts after the first one's claim. `collect` walks the two mask words bit by bit and calls the tracker or controller callback with the storage still locked. The record is read straight out of shared storage, and whatever the caller does (publishing or recording) holds up the device's writer.

To fix this, I will give both storages the caller's logger, or a default one filled in as "HOST" when none is given, so they are never left without one. At the top of `setUp`, after `release()`, I will lock each storage, set its count to 0 and unlock it, before the module is asked for a device. I will also add a `copySlot` helper. It locks the storage, checks that `n` is within `count()`, copies the tracker or controller slot (chosen by the storage's kind) into the caller's buffer, unlocks, and returns whether the slot was there. Callers then handle the copy outside the lock. I prefer this to keeping the callback under the lock, because the runner's delivery does timing and publishing that should not block the module.

With that in place, the runner can drop its own storages, the `device_` pointer and its hand-written init and teardown. It will make a fresh session on each set-up, after the record it points at. It will check `ready()` for the mutex failure, and read the claimed counts from `trackers()` and `controllers()` before placing outputs. `release()` then resets the session before the record, because stopping the device still reads the record's options. Whether `collect` now tolerates a null callback still needs a look. Callers probably should pass a no-op lambda instead of nullptr, and the room test needs that.

Tests should pin down three things. A second `setUp` on one session gives claims starting from 1 again. `copySlot` returns false and copies nothing for `n` past the count. Tracker and controller slots come out of the right storage.